When a list cell is opened for editing by typing a key, or with text already in the field, the text does not stay as the user gave it. It is replaced by the first option that begins with it, so the typed key is lost. The field should keep exactly the initial text and the first key, with the list dropped down.

The `CInPlaceList` constructor currently works in this order. It calls `SelectInitialText`, gives the box focus, places the caret at `nFirstChar` when there is an edit field, and only then sends `CB_SHOWDROPDOWN`. Dropping a combo box's list completes the field's text to the first option that begins with it. So the text that `SelectInitialText` put there, including the first typed key, is overwritten after it was set, and the caret position we chose no longer fits the text.

I could fix the text up again after the drop, or skip dropping when there is initial text. I prefer to just reorder the steps. I focus the box, drop the list, and only then call `SelectInitialText` and `PlaceCaret`. The auto-completion then happens while the field holds nothing of ours, and our text and caret come last. I'll reword the constructor's leading comment so it notes only that a list without an edit field (`m_hEdit` null) does not use the first key. The new comment at the drop should explain the order.

A test should open the editor with a first key or initial text that is a prefix of some option. It should then check three things: the field still shows exactly that text, the caret sits after the first key, and the list is dropped.